Tapping a category's picture on the categories screen builds a new transaction but throws it away at once, so no entry wizard appears and nothing can be recorded. The tap should open the entry wizard with that new transaction, started from the category list, so the shortcut actually works.

Right now CategoriesViewC::startNewTransaction asks NewTransactionFromPicture::fromCategory for a transaction. It returns if that gives nullptr. It then erases the category's entry from amountsCache, and then calls NewTransactionFromPicture::discard. The comment says that is a stopgap until the wizard can take the transaction. The wizard now exists, so the discard is the bug: the user taps, a transaction is made and removed, and nothing else happens. The fix is to pass the transaction to TLWizard::activeWizard().beginWithInitiator with this view and Initiator::CategoryList. I need to include TLTransaction.h and TLWizard.h.

The nullptr early return stays, so the wizard never starts empty. The cache erase stays before the hand-off. From then on the wizard owns saving or rolling back, so I do not discard here. The same swap is going into CategoryEditViewC and PayeesViewC, the latter with PayeeList. A test should check that a tap starts the wizard with that transaction and the CategoryList initiator. It should also check that cancelling rolls the transaction back and leaves no unsaved record.